When the editor is started with several packages, it opens only the first. Its messages then assume that first one opened. If the first is damaged, missing, or has no repository file, the user still reads "Открыт только первый пакет." and a list of packages "not opened" that leaves the first one out. This is misleading: nothing was opened. The messages should match what happened. If the first package opened, name it and list the rest as not opened. If it did not, say that no package was opened, name the first as the one that failed, and list the others as never tried.

Today, when more than one package is named, the test's expectations show a fixed pair of texts. The first is the note "Открыт только первый пакет.". The second is a message of the form "Редактор открывает один пакет за раз, а ему назвали N. Не открыты: …" followed by every name after the first. The "three, the first damaged" row shows the problem. The damaged package fails with its own ZIP error and zero entries are loaded, yet the note still claims the first package was opened. The list of unopened packages also omits the very package that failed. The wording is chosen before anyone knows how the first open ended.

The cause is that the several-packages message is built without the outcome of the first open. The right fix is to have the open step say whether the package was actually taken in, and to choose the wording from that. The package-opening function's contract is probably moving toward returning true on success, and the startup code should branch on that result. It should not guess from whether an error text was produced. A missing file, a file that is not a ZIP, and a valid archive with no ".plg" file all fail in different places, and each reports its own message. Only a yes/no from the open step covers all of them the same way. A cancelled open would presumably also count as not taken in, though that still needs a look.

There are two wordings. On success the note stays "Открыт только первый пакет." and the message becomes "… Открыт «first»; не открыты: «rest»." On failure the note becomes "Ни один пакет не открыт." and the message becomes "… Первый, «first», не открыт; остальные не открывались: «rest»." The failure wording says "не открывались" on purpose: the later packages were never attempted. It would be wrong to suggest they failed too.

The test needs rows that hit each failure path with a good package second. I will add one where the first is missing and one where the first is an archive holding no repository file, and change the existing one where the first is damaged. The good package in second place must stay untouched, with zero entries. For the empty-archive case I need a fixture: a bare end-of-central-directory record. That is the four signature bytes "PK\x05\x06" followed by eighteen zero bytes. It is a valid ZIP with no files in it, so it passes the archive check and fails only on the missing ".plg". That is the exact path I want to exercise, separate from the "not a ZIP" one. Its per-file message reads "в пакете нет описания плагина (файла «.plg»)." and it appears before the several-packages message.

For the missing-first and empty-first rows, the expected notes list both kNotFound and the no-package note, in that order. The pinned checks are the exact message texts, the order of the notes, and the entry count of 0. The existing success row "two" still loads one entry, but its message now names the opened package.